The Units page needs choice lists that show every unit of a kind the instrument offers. This must hold even where the instrument offers all of them. Tesmo pressure units should also appear in a fixed page order rather than an order that depends on the device class. Today the page has no single source for these lists.

Right now OfferedUnits returns std::nullopt when a category has no restriction, which for tTesmoUnit means Temperature, so callers have nothing to list there. For Pressure it returns TesmoUnits.MainUnits() on a full-class target and a hand-written list otherwise. Those two lists probably differ in order, and the full-class set is whatever MainUnits holds. I'm rebuilding the pressure list explicitly. It starts with bar, mbar, psi, kg_cm2 and MPa. A full-class target then adds Pa through kN_m2, then UserUnit1, then UserUnit2 on full class only. That puts both classes in one consistent page order, and the list should match what MainUnits covered; I still need to check that.

Rather than make every caller unwrap the optional, I'm adding UnitChoices, specialised for tTesmoUnit and tVorlaUnit. It falls back to AllUnits of the device when OfferedUnits gives nullopt. I'm keeping OfferedUnits itself unchanged in meaning, because nullopt still tells its callers "everything offered", and they may rely on that. A test should pin the exact pressure order for both classes and should check that Temperature yields AllUnits.